Event commands have three problems. A Ctrl+C or hang-up in the terminal that started Vigil also kills any event command still running, although these commands are meant to outlive the program. When no process descriptor can be opened for a command that has already started (no descriptors left, or a sandbox that doesn't provide them), Vigil blocks until that command finishes and then reports it as having failed to start. The settings-file check runs against whatever file is at that path when the event fires, so it can refuse commands the user typed. Commands should keep running, be tracked, and be judged by where their text came from.

Today `EventCommand` holds the settings path and calls `UnsafeSettingsFile` on every `Run`. That function stats the path: a missing file passes, and a file owned by another user or writable by group or others is refused. The check looks at the file as it stands when the event fires, not at the file the words were read from. If a file that fails the rule sits there at that moment, even a command the user typed is refused. The judgement belongs at reading time. Another part of the project now reads the file through `ReadJudgedFileIfExists`, which gives the bytes and a `notOwn` reason, and it also reports symbolic links. So `Run` should take an `AppliedCommand`, which holds the words plus an optional refusal, and refuse when that refusal is present. With the path gone, the constructor becomes the default one and the `<sys/stat.h>` include goes away. The "told once" rule stays the same: `refusalTold_` is cleared only when a command passes the refusal check.

The spawn attributes already reset the signal mask and set defaults for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. However, the child stays in Vigil's process group. A terminal's SIGINT or SIGHUP therefore reaches it too, which contradicts the destructor's comment that commands are neither waited for nor stopped. Giving the child its own group with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP` fixes this. It does not make the command a daemon. It only takes it out of the terminal's foreground group.

The pidfd path is the larger problem. When `pidfd_open` fails after a successful spawn, the current code calls a blocking `waitpid` on a command that may run for a long time, then returns `Failed`, and that sets `failureTold_` behaviour going. The program starts properly, so it should count as `Started`. I will keep such pids in a separate `unwatched_` set, and `ReapUnwatched` will poll them with `waitpid(..., WNOHANG)`. A nonzero result, meaning either reaped or an error such as ECHILD, removes the pid, so nothing stays stuck. `Running()` becomes the size of both sets, though the `MaxRunning` cap in `Run` still counts only `running_`. The outcome's pidfd is -1 in this case. Every caller that adds the pidfd to a poll set needs a look, so that it skips -1 and instead calls `ReapUnwatched` periodically while that returns true. I don't yet know where that timer or loop should live, and that still needs checking.

To test this without running out of descriptors, `pidfd_open` has to be replaceable. A static function-pointer reference through `PidfdOpen()` lets tests swap in one that fails. The real call moves into an anonymous-namespace `OpenPidfd`, which keeps the raw syscall because glibc 2.36 declares `pidfd_open` without C linkage. I prefer this over injecting a calls object through the constructor, because the class otherwise has no dependencies and the save code already uses a similar global hook.

On edge cases, the destructor still closes only the descriptors in `running_`. Unwatched pids are simply left behind, which matches "not waited for". A pid recycled after reaping can't be confused, because it leaves the set in the same call that reaps it.

The tests should cover several things. A command with a refusal must be refused, and told only once until a typed command passes. With `PidfdOpen` made to fail, `Run` must report `Started` with pidfd -1, `Running()` must count the command, `ReapUnwatched` must return true while the command waits and false after its stop file appears, and the hook must then be restored. The spawned child should lead its own process group. The file-rule tests move over to `ReadJudgedFileIfExists`, including the case of the symbolic link and the missing file.